Writing a scrambled game image is a helper in one test header, and other tests now need it too, for example tests of map loading. It should be a shared test-support routine that writes a canvas as a BMP scrambled over its whole length, the way the game stores images. This avoids duplicated file-handling code in each test.

Right now the header's inline WriteGameImage saves the canvas to a temporary "picture.tmp" and creates the target's parent directories. It then opens both files with fopen and has g_FileScrambler.CopyFile stream one into the other. The routine belongs beside WriteScrambled in testsupport, so I'll declare it there. I'll use a forward declaration of artkit::Canvas so the header doesn't need to pull in artkit. The old header then just has a using-declaration.

In the support file I'll follow the shape of WriteScrambled instead of copying the FILE* code over. I read the temporary BMP back with ReadFile and remove it. Then I scramble the bytes in place with XorBufferAll, which covers the whole length, whereas text gets XorBuffer. Finally WriteFile writes the result. WriteScrambled's comment says directories get created, and I'll assume WriteFile is what does that, though it's worth checking. I'll use std::remove, so I need cstdio. A test should check that the game's image loader reads back the picture unchanged.